The simulator-driven tests wait for state to settle using fixed millisecond limits. On slow or heavily loaded machines, such as CI runners or builds with sanitizers or valgrind, these limits expire before the simulated units respond, and tests fail spuriously. Every wait limit in the test suites should be stretchable from one place, so that slow environments can run the same tests reliably without editing each timeout.

In this file the waits pass kSettleMs straight to QTest::qWaitFor and QTRY_VERIFY_WITH_TIMEOUT. That happens in unitsDifferFromScreen, where a time-out is sent as a marker and I wait for the simulator's sleepTimeout to echo it. It happens again in the check that two units took 600, and in the settled lambda that bumps mark on the first unit. The same kind of fixed constant appears in the other suites: CONNECT_MS, 3000, 2000 and 5000. None of these constants knows when the host is slow. I route each one through a shared waitMs helper. Probably it scales by a factor from the environment and defaults to the value unchanged, so normal runs behave as before. Scaling every constant at its definition would be a smaller edit, but some values are not timeouts. ComunicatorVN::ErrorWindowMs is a real protocol window, and elapsedMs is measured time, so only the slack added to them gets scaled. Wrapping at each call site keeps that difference clear.

The helper has to work as the upper bound of a comparison too, as with harness.stop() < waitMs(3000), so it should return an int. The helper itself needs to live in a shared test header. That header is probably already included by the VN tests, since they call waitMs(6000). I should confirm it is reachable from this file. A test should check that with no scaling set, waitMs returns its argument unchanged.